The screenshot helper for window tests (saving a picture under $KOLBRIN_SHOT_DIR when it is set) lives only in the money-and-coach test helpers. Other dialog tests, such as the referee aid one, want pictures too, so the helper should be shareable without pulling in money and club helpers.

Today uitest::Shot sits inline in the money and coach helper header, next to HumanClub, the money formatting helpers and WithModal. It returns early unless KOLBRIN_SHOT_DIR is set, and otherwise grabs the widget and saves it as <name>.png in that folder. It is never an assertion. Any test that wants a picture has to include this whole header, and that ties an unrelated dialog test to world, team and money code. I will move Shot into its own header, window_shot.h, and have this header include it. That way existing callers keep compiling unchanged and still reach uitest::Shot. The header comment also needs trimming so it no longer describes the picture behaviour, and points to window_shot.h instead.

The new header has to keep the same namespace, the same signature and the same check that does nothing when the variable is unset, so CI runs without the variable stay silent. The referee aid test goes on calling uitest::Shot. It also starts pressing Return in the dialog and checking that this closes it. That is a separate assertion, which the test should keep pinning down on its own.